The read benchmark's summary gives the memory a full read adds above the child process's starting size, and that number as a multiple of the file size. It does not give the process's total peak memory. Without it, a reader cannot tell whether the starting footprint is small or big next to the growth, or compare the absolute high-water mark across file sizes. The summary line for each file size should also give the process's whole peak in megabytes, while keeping the existing added-memory figures.

Today runChild reads three values back from the child: seconds, peak and start. It keeps only the difference peak minus start, converted to megabytes, in Sample::addedMegabytes, and drops the raw peak. In the registered benchmark, each iteration folds samples into a kept Sample. It takes the minimum time and the maximum added memory. The per-size printf at the end of main reports bytes, walk and full times, the full-to-(bytes+walk) ratio, the added megabytes, and that ratio to the file size. The absolute peak is already parsed but never kept, so nothing more needs to come from the child.

I plan to add a peakMegabytes field to Sample next to addedMegabytes. runChild fills it from peak divided by 1024. That division is the same one used for the added figure, so the child probably reports kilobytes. In the registration lambda I merge it with std::max, like the added memory, so the kept sample shows the worst high-water mark seen. The summary line then gets a parenthetical "process peak %.1f MB" for the full mode. I put the new value at the end of the line so the existing wording and column order stay the same for anyone who reads them. I do not plan to add a Google Benchmark counter for it. Only the summary line is needed, though a counter next to peak_added_MB could come later.

Edge cases: the field defaults to 0 like the others, so a failed or missing sample still prints zeros rather than garbage. A check should confirm that the printed peak is never less than the added figure for the same size.